The keyword line reader can only read NOVELK model files from a path on disk. We also need it to read a model held in memory, such as the bytes a Save is about to write, exactly as the file reader would. Then those bytes can be checked without writing a file first.

Today `KeywordLineReader::Open` opens a regular file through `platform::OpenRegularFile`, records its size, and then resets the read state inline. That covers the block buffer, the positions, the EOF flag, the last key, the text and the value offset. Nothing lets the same parser run over a string. Other callers, probably the model reading code and the save path, want to parse bytes held in memory with the same line and keyword rules. Writing a temporary file for that would be wasteful and could touch the user's folder.

I'll move the reset into a private `Start()` so that both open paths set the same starting state. A new `OpenBytes` takes the string by value and keeps it in a member `m_bytes`, so the buffer outlives the stream. It sets `m_size` from the string and wraps it with `fmemopen` in read mode. Because the rest of the reader keeps working on a `FILE*`, none of the reading code has to change.

Empty input returns false, like an open that fails. `Close` is called first, but I still need to check whether it should also clear `m_bytes`. The header gets the declaration, and `NvkFileReader` gets a forwarding method. Tests should confirm that bytes read from memory give the same model as the same file read from disk.